The tournament-window tests and the draw-window tests each build and tear down the same connected environment by hand: program folder, database, language, printer recording, and resets afterwards. The copies can drift apart. Both fixtures should share one setup and cleanup, so each keeps only what is specific to it.

Today TournamentTest::SetUp points ProgramFolder at a temporary folder, opens the database, loads the language, and resets the current tournament and the sort order. Only then does it do its own work: resetListState and registerTournamentWindows. Its TearDown calls UiTest::TearDown, closes the database, resets the tournament, messages and program folder, and forgets layout records. DrawWindowTest repeats almost the same sequence, and both classes hold their own TempProgramFolder, RecordingScope and bdd() accessor. I am moving all of that into a shared ConnectedWindowTest base. TournamentTest's SetUp will call the base first and then do its own two steps. Its TearDown goes away completely, because the base's cleanup is exactly what it did. I prefer this to a helper function that each fixture calls, because the member folder and the printout scope need a single owner anyway.

The part I need to be careful with is what only TournamentTest did. It reset the current tournament and the sort order at setup, and DrawWindowTest did not. I still need to check that the base does both, or every tournament test could inherit leftover state. The tests using bdd(), folder or printouts should keep compiling through the base, and the fixed today override stays in TournamentTest. The existing tournament and draw tests are the check. They should pass unchanged, including any that depend on a fresh sort order or having no tournament selected.